When the FAT directory reader finds a short entry, it works out some things about the name more than once. It rechecks the short name's 8-bit and UTF-16 copies against the recovered-name rules on every pass, and it measures a long name by scanning for its terminator. It also builds the short name before it has ruled out stray and volume-label entries. The reader should get the name, its length and whether each form is acceptable from one decode, and only for entries it keeps. The results must stay exactly as they are today, and tests should hold that in place.

Today ParseRun resets and fills shortName_ with BuildFatShortName before it checks for a missing cluster or the volume-label bit. It then calls IsValidRecoveredName on the ansi copy. When there is no long name, it calls it again on the wide copy. When there is a long name, it finds the length with std::char_traits<char16_t>::length over longName_. That work can be done once. BuildFatShortName can record whether the 8-bit copy and the UTF-16 copy pass the check, and ReadFatLongNameInRun can report the units it wrote through an optional length pointer. The pointer defaults to nullptr, so other callers stay unchanged. The reader then builds the short name only after the cheap rejections and reads the flags. I'm not dropping the checks altogether, because a short name holding '?', '*' or a control byte must still be refused.

The risk is that the stored flags drift from what IsValidRecoveredName would say. So the ShortNames test compares valid and wideValid against a fresh call on the same ansi and wide text. It also checks that the 8-bit verdict matches the verdict on the expected wide string. I'm adding cases with a refused character in the base ("WHAT?", and a tab) and one in the extension ("T*T" with the lowercase flags). There is also one where a blank first extension byte drops the extension, so "<|" never reaches the name and "NAME" should come out plain.

For the long name, the LongNameCases test runs the whole image as one run through the layout overload. It checks that the "none" result, the buffer contents and the reported length all match the expected name. I set the length to 999 first, so the test shows that the function writes it every time, including 0 when there is no long name. This matters because the reader now sizes its QStringView from that length and no longer from the terminator.